Two benchmarks build the same set of distributed application definitions with a copied block of code: numbered names, codes and file names, each entry selected, with a licence count on every server, offered as a predefined list. Keep one shared definition so the two benchmarks cannot drift apart.

In RunDistribution the code resets the CAppDefList to a blank slot. It then loops from 1 to kDistributed and fills each new record: name "DefN", code "APPN", file name "APPN.EXE", m_bSelected set to 1, the server list, and kLicenses per server. Finally it marks the list as kPredefinedList with kHome as its source path. The main of another benchmark repeats the same block, word for word, with serverPaths and root/"HOME". The only differences are the count, the servers, the licence count and the home path, so I am moving the block into the shared pld::bench helpers and passing those in as parameters.

In the helpers header I forward-declare pld::CAppDefList rather than pulling in the model header, and I add <vector>. The .cpp includes model/CAppDefList.h. The licence count becomes unsigned, the same as m_anLicenseCounts.assign takes now. I should check that kLicenses converts cleanly at both call sites. Behaviour stays identical, so the existing benchmark runs are the check: they should produce the same definitions and timings as before.